On POSIX, a shared block whose last user was killed keeps its old name and contents. The next opener therefore finds a stale registration from a dead receiver, and a sender waits on or targets a process that no longer exists. Windows does not behave this way. The block should start new and empty once nobody holds it open, and the event tests should reflect that.

Today SharedMemory::Open on POSIX runs shm_open and then takes a shared flock. It keeps whatever bytes the object holds. A receiver killed with SIGKILL never removes the name, so the next process reads the dead receiver's record as if it were live. The existing test ADeadReceiversRecordIsReclaimed depends on exactly this, because it opens the block only after the simulator is killed. I first try a non-blocking exclusive flock. If that lock succeeds, no one else has the block open, so I truncate a non-empty block to zero and then take the usual shared lock. Growth then refills it with zeros. I use flock rather than pid bookkeeping because the kernel drops flocks when a process dies. While the exclusive lock is being turned into a shared one, a second opener can also find itself alone, but the block it empties is one nobody is using yet.

The event tests have to follow this new behaviour. The current reclaim test must open the block before starting the simulator and hold it, so the record outlives its receiver. A new test kills a lone Server and checks that SendEvent fails at once with "Target not found". A shared-memory test checks that a block whose writer was killed is reported as Created and holds zero.